Restarting the print service does not wait for "vqsvc" to stop before starting it again. Both restarts always report success, even when a service never came back on a server. A restart should give a service time to stop before starting it. It should tell the user which servers still do not have the service running, instead of claiming everything restarted.

Today RestartPrintService stops vqsvc, sleeps a fixed pause, starts it again, and shows "restarted on all selected servers" no matter what. A stop only asks the service to stop. If vqsvc is still stopping when the start comes in, the start is refused and the user is told it worked. RestartSpooler already waits for the spooler, using constants named for the spooler. It too always reports success, and its comment does not say that vqsvc depends on Spooler, which is why the spooler can only stop after vqsvc.

I will make the wait generic. It polls while the state is "Stop Pending", up to kServiceStopWaitMs, checking every kServiceStopPollMs. Waiting in any other state cannot help. A refused stop leaves the service running, and an unreachable server returns "". After starting, a server counts as failed if the service never reached "Stopped" or is not running or start-pending. The closing message then names those servers with an exclamation icon. Renaming the constants means their other users, probably in the spooler code, also need updating. Tests should cover a slow stop, a refused stop and an offline server, and check the message text in each case.